When a file can't be sent, the error log always says "File not found - <path>", whether the file is missing, exists but can't be opened, or couldn't be examined. The answer should stay 404, but the log line should tell these cases apart so operators can diagnose permissions and similar problems.

Right now `send_file` opens the path non-blocking, then calls `fstat` and checks `S_ISREG`. It folds all three failures into one condition: a failed open, a failed `fstat`, or a non-regular file. Each one answers "404 Not Found" and logs the same "File not found - " prefix. So a file that exists but is refused by `open` (permissions, for instance) looks exactly like a missing one.

I'll split the condition into separate cases that pick a prefix, and keep one shared cleanup path that closes the fd, sends the 404 and logs. I have to read `errno` immediately after `open`, before `fstat` or `close` can overwrite it, which means including `<cerrno>`. ENOENT and ENOTDIR count as truly absent and keep the plain "File not found - " text. Any other open error logs "File not found(2) - ". An `fstat` failure logs "File not found(3) - ". A directory or FIFO, which is not a regular file, keeps the plain message. That way existing log expectations for missing paths and folders still hold, and the client-facing status is unchanged in every case.

Tests should pin down a few things. A missing path and a directory both log the plain prefix. An unreadable existing file logs the "(2)" prefix. That last case probably needs a skip when running as root, since root may be able to open it anyway.